The Qt event loop reads std::chrono::steady_clock directly, so tests cannot control time. Timer and deadline behaviour can only be checked by really waiting, which is slow and flaky. The loop should take its time source from the caller, so tests can drive it with a fake clock.

Right now QtEventLoop records start_ from std::chrono::steady_clock::now() in its constructor. clockNow() takes the elapsed time since start_ and casts it to milliseconds. untilNextDeadline() computes start_ plus nextDeadline() and subtracts steady_clock::now(). Every time reading goes straight to the real clock, so a test cannot move time forward on demand. I'll pass in a clock reference, an ElapsedClock, and keep it as clock_. start_ and both time reads then go through clock_.now(). This is lighter than templating the loop on a clock type, and it keeps the arithmetic as it is. It does assume ElapsedClock::now() returns a steady_clock-compatible time_point, so the subtraction and the duration_cast still compile.

The header needs the new constructor and the clock_ member. Since clock_ is a reference, the clock must outlive the loop. Every place that constructs a loop also needs a clock passed in, and production needs a real implementation backed by steady_clock; I still have to check where those construction sites are. A test should use a fake clock. It should check that clockNow() starts at 0 and tracks the time the test advances. It should also check that untilNextDeadline() shrinks as the fake clock moves forward and goes negative once a deadline has passed.